The C++ sources are not formatted consistently. Binary operators sit at the start of wrapped lines in some places and at the end in others. Some lines run far past the width the rest of the code keeps to. Empty brace initializers and short functions are laid out in different ways, and one include list is out of order. The whole tree should be reformatted to a single consistent style, with no change in behaviour.

This is a purely mechanical formatting pass over the whole tree, not a change to logic. In this file, the hidden temporary name in placeUnderHiddenName is built by concatenating strings with the `+` at the start of each continuation line. The rule the rest of the project is moving to puts the operator at the end of the line instead, so I re-break that expression. In finishWriting, the call to linkat inside the lambda runs far past the width used elsewhere. The formatter splits its conditional so that `? 0` and `: errno` each go on their own line. The empty `struct stat existing{}` is an odd case. The formatter reads it as a struct declaration followed by a braced init and spreads the braces over several lines. That looks clumsy, but it compiles the same, and I would rather accept the tool's output than add exceptions.

Across other files the same rules wrap long calls and lambdas, move leading `+` operators to the line end, fold short test functions onto one line, align initializer lists, and sort includes so that SheetScaffold.h falls into alphabetical order. Because nothing semantic changes, the risk is low. I still want to check that include reordering does not break anything that depended on order, and that the existing test suites still build and pass unchanged. No new tests are needed. At most, a check that applying the formatter to the tree produces no further changes would keep the style from drifting again.